The data-set test fixture makes every loading test do the same thing in two steps. It fetches the generator's expectation by name and compares the points and groups. Then, in some tests only, it checks the mean intensity and deviation separately. Some tests skip those statistics. The fixture's header also exposes the expectation structs and pulls in the Expressor header. One call that takes the expectation's name should check the whole load: points, groups and statistics.

Right now DataSetTest declares ExpectedPoint and ExpectedDataSet in its header, plus a static Expected(name) that reads the ".expected" file the generator writes, and ExpectPoints(dataSet, space, expected). The legacy, gene and projection tests each call Expected and then ExpectPoints. The ones that bind the result also compare meanIntensity and intensityDeviation by hand. Others, such as the adult, gene_other and projection_plain loads, never check the statistics. The structs are only a detail of how the fixture parses expectations, but they force data/Expressor.h and <vector> into every test that includes the header.

I'll replace ExpectPoints with ExpectLoaded(dataSet, space, expectation), which takes the expectation's name. It reads the file itself and checks both statistics with EXPECT_FLOAT_EQ before it walks the table and groups. The structs and Expected move into the anonymous namespace of the fixture's source file. Expected can no longer call the member File there, so it builds the path from GeneratedRoot() directly. I could have kept passing the struct in and only added the statistics, but every caller passes the result of Expected straight through, so taking the name is simpler. All callers then switch to ExpectLoaded. The projection test keeps its note that one density voxel with a not-a-number intensity and one with an infinite intensity are skipped by the statistics. Any loads whose statistics were never checked before should be run again to confirm that the generator's values hold for them.